Mail sessions run slowly. Each SMTP/POP-style command or header line goes out as a small separate write. These writes stall behind the server's delayed acknowledgement of the previous one, so a conversation of many short exchanges takes far longer than the network needs. Sending should no longer wait like this.

TMailBase::CreateSocket opens a non-blocking, close-on-exec TCP socket and sets no options on it. The protocol code then sends each command and each header line as its own short write. With Nagle's algorithm active, the kernel holds back a small segment while an earlier small segment is still unacknowledged. The server probably delays its ACK, so each follow-up line sits waiting for that delayed ACK. Across a message with many header lines, the stalls add up.

The narrowest fix is to turn on TCP_NODELAY right after the socket is created. Every connection then gets it before connect, and I need to include netinet/tcp.h. The other route is to buffer all outgoing lines and flush them in one write, but that would touch every send path. A failed setsockopt should not be fatal: the connection still works, only slower. So I ignore its return value rather than throwing ESocketError the way a socket() failure does. A test should check that a freshly created socket reports TCP_NODELAY as set.